When exit() is called from another thread while the game thread is partway through a frame that waits on the main thread, the game thread hangs. That request is never answered and the process never finishes exiting. Instead, the waiting call should be answered, the game thread should see the stop request and end, and exit should complete with the code it was given.

The existing death test covers a game thread that only draws until stopped. In that case an exit on another thread stops the thread before static destructors run. Frames that post work through platform::RunOnMainThread are a different case. The main thread is inside std::exit and no longer pumps its queue, so the caller blocks for good. It never reaches its StopRequested check, and the atexit stop-and-join probably waits on it forever. The fix probably belongs in the main-thread dispatch. Once exit has begun, or stopping has been requested, pending and new requests should be answered with a default value rather than left waiting. Letting exit skip the join would leave the thread running while destructors run, which is worse.

I will add a second EXPECT_EXIT case. It calls ClaimMainThread and starts the game thread with a body that calls RunOnMainThread with fallback 0, then polls StopRequested. The main thread sleeps about 20ms and calls std::exit(3). The test must pin down that the process exits with code 3 instead of hanging.